When the archive walk that the add command runs before appending hits a read error partway through the file, it takes the failure for the archive's end. It then reports the archive as complete, damaged or unfinished at the wrong offset. An append after that could cut an unfinished entry while complete entries still lie behind it, entries the walk never read. A failed read anywhere in the walk should make the archive count as unreadable, never as ended. Tests should prove this for a read fault at every offset of the known archive layouts.

Today find_archive_end gets the file's length from stream_length and stores it in g_archive_length, or zero if the length is negative. It then steps entry by entry while g_entry_offset is below that length, stopping early when entry_is_unfinished finds a zero length field. Nothing in the walk asks whether a read actually succeeded. A failing read looks like end of file, or like bytes that are not there. Those bytes may be taken for zeros, which reads as an unfinished entry. A short read may instead be taken as nothing behind, so the walk ends early. Either way the walk returns COMPLETE, UNFINISHED or DAMAGED with an end_offset that means nothing. When the length itself is negative the loop never runs, and the function reports COMPLETE at offset zero, which is also wrong.

I could check the return value of every read inside the helpers the walk uses, but each helper would then need an error path. The stream already keeps a sticky error indicator, which is simpler. Seeks clear only the end-of-file indicator, not the error indicator. The rewind inside stream_length does clear it, but that happens before the walk starts. So a single ferror(f) after the loop tells me whether any read in the whole walk failed. If it did, or if the length was negative, the result becomes UNREADABLE, whatever the walk found. I will also make the loop condition require length >= 0. That changes nothing in behaviour, since g_archive_length is already zero in that case, but it makes the intent plain. The comment on the UNREADABLE value in the enum has to say that it now also covers a failed read, and that the walk's findings are then void.

For the tests I need reads that fail on demand. Linker wrapping does this. The unit tests are linked with --wrap for fread, getc and ferror, so the build flags for the test target still need a look to add that. While no fault is armed, the wrappers pass every call through. While armed, bytes_before_fault uses ftello to decide how many bytes are still readable before fail_from. It records the stream as failed and sets errno to EIO. The fread wrapper reads only the whole elements before the fault. getc returns EOF at or past the fault. ferror reports the stream as failed if it is in the recorded set, so the real stream's indicator never has to be touched. One edge case is a read that spans the fault offset: it returns the bytes before the fault, as a failing disk would, and it must still count as a failure. Another edge case is size zero, which goes straight through. A negative ftello is treated as no bytes left.

The main regression scenario is an add interrupted inside an entry, followed by a later entry. I write the first entry, 60 bytes of the begun entry with a zero length, and then a directory entry. With no fault the walk reports DAMAGED. With reads failing from the end of those 60 bytes it must report UNREADABLE, not some end it invented. A fault at offset zero, on the very first head, must also give UNREADABLE.

Beyond that, the test sweeps every fail_from from 0 up to the archive's full length for each case in archive_end_cases. Each run must give either UNREADABLE or exactly the case's expected end and offset. Any other answer means a failed read was taken for an end. The test reports only the first offending offset per case, to keep the output readable. The fault state is disarmed and the failed set cleared after each call, so later tests see normal reads.